Every light box keeps an opaque black picture as large as its parent window, and keeps it even while the box is hidden. With several windows open on a large screen, this costs megabytes per window for nothing, and the process's resident memory grows to match. The goal is to stop holding a window-sized picture while the darkening looks exactly the same as before, pixel for pixel, at any window size and after the window is resized. The behaviour should be pinned by a test, so that saving memory does not quietly change the veil.

Today `makeCover` creates `m_cover` as a `QPixmap` of the widget's full size and fills it black. `paintEvent` then draws that pixmap over the whole rect at opacity 0.7, before it hands off to `QWidget::paintEvent`. The cover is sized to the window and lives as long as the box, shown or hidden. On a screen like 2560 x 1440, that is probably well over ten megabytes per light box. The benchmark's memory budget for the nine visible windows makes this worth removing.

The obvious replacements are filling the rect with a semi-transparent black, or stretching a tiny pixmap across it. I don't trust either to blend exactly as a full sheet drawn at 0.7 opacity does, in every pixel format; rounding or scaling could shift some shades. So I keep the same operation, an opaque black pixmap drawn at 0.7, but make the pixmap one row high and as wide as the widget. `paintEvent` draws it once for each row of the event's rect. Each pixel goes through the same blend as before, so the result should match, and the box only paints the rows it is asked for. Because the row must span the width, `paintEvent` rebuilds the cover whenever `m_cover.width()` differs from `width()`. The width is clamped to at least 1 so a zero-width box never makes a null pixmap. The member's comment in the header should now say it is a single row.

Resizing is the edge case that matters. The box may be hidden while the parent changes size, so it must catch up at paint time and not depend only on `updateCover`. The test therefore runs the check at two sizes, hiding the box, resizing the parent, and showing it again.

The test needs a backdrop where any change in blending is visible. I use a widget that paints a gradient covering all channel values. I grab it bare, then grab it with the box shown. I compare the second grab against the bare image with a black pixmap drawn over it at 0.7. The spinner animates, so I blank its rectangle in magenta on both images. I also assert the box still matches the parent's size.